The editor's status bar shows the size of the document's file by looking at the path with ordinary file queries. Those queries follow any link on the way, including one another user put in a folder's place. The size should come from the same look the save takes, so a link the save would not follow never decides what is shown.

Right now UpdateStatusSummary builds a QFileInfo from Document::instance().fileName(). When the path is non-empty and isFile() is true, it writes "Taille : %1 octets " with file.size() into stBarPanels[5]. QFileInfo follows links freely. The save code is being moved to platform::FindFile, which walks the path the way the write does and refuses another user's link, naming it in refusedLink. That means the status bar could report the size of a file the save would never reach. I'll use FindFile here too, keep the empty-path guard, and read the size from FileFound::size.

When the walk is refused, kind stays Missing, so isFile() is false and the panel isn't set, the same as when no file is found. Unlike the close question and Save, I don't treat refused() as "there", because no size is known in that case. The QFileInfo include goes away and path_walk.h comes in. A test should put another user's link in a folder on the path to a real file and check that no size shows. With a plain file, the size in bytes should still appear.